Calling a procedure with a doubled SQLDA goes wrong for large-object entries whose twin points at a separate data-length word. The application's buffer then holds only the object's bytes, with the length kept in the twin's word. The call path still treats that buffer as length-prefixed, both when sending it and when copying results back. The right length and bytes should reach the procedure. On return, only the bytes should be written into the buffer, never more than the declared long length, and the new length should be stored in the twin's word.

Today every entry is marshalled the same way. On the way in, `rqlprocUsed` works out how many bytes are in use from the buffer itself, using the capacity from `capacityOf`. On the way back, the result is copied with a single memcpy of up to `min(len, cap)` bytes. For a BLOB or CLOB in a doubled area, that assumes the buffer starts with a 32-bit length. When the twin's `sqldatalen` is set, that assumption is wrong: the first bytes of data are read as a length, and on return the server's length prefix lands in the caller's data. The copy can also run past the bytes the caller declared.

I'll add a small predicate, `separateLength`. It is true only when the area is doubled, the base type is BLOB or CLOB, and the twin's `sqldatalen` is non-null. Both directions branch on it. I'm not changing `rqlprocUsed` or `capacityOf`, because those describe the prefixed layout, which other entries still use. The server always expects the 32-bit length first, so outbound I build that layout myself. I take the length from `*sqldatalen`, clamped to between 0 and the twin's `sqllonglen`. I write a used count of 4 plus that length, then the length, then the bytes. A null indicator or a missing buffer sends a used count of 0 and nothing else, as before.

Inbound, the indicator is still written first. Entries with a negative indicator or no buffer now stop early, which matches the old guard. For the separated case, I read the server's 4-byte length when at least 4 bytes came back. I clamp it so it is not negative, not beyond what actually arrived after the prefix, and not beyond `sqllonglen`. Then I copy only those bytes and store the count through the twin's pointer. The pointer itself must stay the caller's own. A very short reply deserves care, because the upper bound `len - 4` can drop below zero there. I still need to check whether `sqldaTwin` and `sqldaIsDoubled` need any change elsewhere.

The test should put three bytes in a BLOB entry of a doubled area with a spare six-byte region, and point the twin at a local length of 3. It should call a procedure that rewrites every value, then check four things. The local length becomes 4. The first four buffer bytes are the new content. The twin still points at the same variable. The guard bytes after the data stay untouched.